The Qt front end cannot search for text across files. Users want a find-in-files dialog that takes a search string and the editor's usual search options, and that can search the project's sources and headers, the open documents, or a chosen folder filtered by file type, optionally with subfolders. It should show progress while running, let Esc stop a search in progress, and put the hits in a listing the user can jump from.

The header declares the search and number-jump dialogs, built on app::TNumJmp and the search forms. Nothing here gives the find-in-files form (app::TFindInFilesForm) a view. I am adding a modal FindInFilesDialog over that form. It binds the text, options, scope, folder, patterns and subfolders fields to controls, and the scope radio buttons are probably best kept in step by an Update method that enables the folder and browse controls. The option checkboxes come from TIncSearch::kBoxes, so they match the search bar. accept() starts the search. reject() stops one that is running, or else closes. exec() therefore returns once the search ends, or at once on Esc before one starts. That is why the dialog keeps a progress label rather than firing off the search and closing.

Other changes go with this. MainWindow::RunFindInFiles shows the dialog and then moves focus to the message listing if the search ran. The status panel falls back to FindStatus. The stop key calls FindInFilesStop. The header needs forward declarations for QCheckBox and QLabel. The project radio button must be disabled when no project is open. A test should check that the toggled option bits write back to form.options and that each scope restores the right radio button.